After a key, a screen reader is told too little, and some of it is misleading. A register prompt is read as the bare display, so a digit typed into it sounds like X. A finished store says nothing about where the value went. A cancelled store or recall sounds like any other key. A standing error is not repeated, clearing it with Ce is not announced, and a change of decimal places passes in silence. The spoken result should say plainly what each key did, and a listener should be able to ask for X again.

At present ResultSpeech works from the texts the window shows. Inv is a string that counts as on when it is not empty. A new message is read with its detail: "Error, …" or just "Sto". A recalled register's name comes before the display, and the display is read without its underscores when it changed, after a recall, when the count changed, or when nothing else was said. Those texts are no longer trustworthy, because the state boxes take typing once a user clicks into them. So the listener's state has to come from the engine. It needs a boolean for Inv, a boolean for a standing error, the decimal places, the operation waiting for a register number, and the register, with its name, that a Sto or Rcl of this key reached, or -1.

With that state I can give each kind of key its own words. While an operation waits, I read the operation and how many digits it still wants, never the digits alone, because "1" on its own would sound like X. Once the prompt is gone, I check completedRegister. If it is below zero, I say "store cancelled" or "recall cancelled" and then X. A completed store says "stored in" with the two-digit register number and its name, and says nothing of X. A completed recall says the name and then X. I tell a store from a recall by whether the pending operation starts with "St", which covers both Sto and St+.

For errors, I say "Error" and its detail only when the error is new. When Ce clears one, I say "Error cleared" and then X. While an error stands, X is always read with ", Error" after it, or as "Error" alone if the display is empty. I also want that reading of X, or of the prompt, available on its own, so a listener can ask for it again. It goes in a separate exported function that both paths share. The places are read with a singular form for "1".

Drive in the window has to build this state before and after the key. A store or recall taken back can leave the same register number behind as one that completed, so I probably need a count of completed register operations from the engine to tell them apart. The tests' ShownTexts rows need rebuilding around the new fields. They should pin down both prompt forms, stored versus store cancelled, recall cancelled, the recalled name before X, new, standing and cleared errors, the singular and plural places, and Inv on and off.